Some assembler error messages mislead. When a numeric operand is a run of digits too large for 64 bits, such as `int 9223372036854775808`, the assembler says it expected an integer. It should say the value is out of range and give the allowed bounds, as it already does for in-range-type numbers that are too big. An unknown `.unit … parent w` is reported at the `parent` keyword column instead of at the bad name. The small-operand message also reads awkwardly once the range text is appended. Messages should point at the real fault, at the right column.

Today `cursor::integer_of` calls `parse_integer` on any unquoted token and treats an empty result as "expected <what>". That empty result covers two different things: text that is not a number at all, and a well-formed number that does not fit in an int64. The second case deserves the out-of-range message with `low` and `high`. I don't want to teach `parse_integer` to report overflow separately, because other callers probably depend on its optional result. Instead I'll add a small check, `is_number_text`. It accepts an optional sign, then either `0x` followed by hex digits (using `hex_value`) or a non-empty run of decimal digits. Whether the value fits 64 bits doesn't matter to it. Then "expected" fires only for quoted tokens or text that is not a number. Any other missing value falls through to the range failure. The edge cases: a bare sign or a bare "0x" must not count as a number. A bare "0x" fails the size check and then the digit check, so it gets "expected". A quoted token must still say "expected", even if its text is digits.

For `.unit … parent`, the code currently reads the name with `in.name`, which returns only a string_view. The failure is then reported against `option`, which puts the column on the keyword. Switching to `in.word` gives me the token itself, so I can fail at the parent name. The test expects column 16 in `.unit u parent w`, which is where `w` sits. I should check that `word` accepts the same spellings `name` did.

The small operand's description becomes "a small operand". The old "a number from 0 to 255" would repeat its own range once it is followed by "lies from 0 to 255". Tests should pin down three things. `inc 300` must give the small-operand range message. `int 9223372036854775808` must give the int64 bounds rather than "expected an integer". The parent error must land at column 16.